The mid-exposure time shift used by the FITS, raw and CCD readers currently lives in the FITS text helpers as a placeholder. It should live with the photometry code that owns it, so that every reader shares one real implementation. Its carrying, rounding and locale behaviour should also be pinned by tests.

Right now the FITS text helper header declares AddSecondsToDateTime next to FieldTextToSingle. Its comment says it stands in for the Photometry member of the same name until that is built. Three readers call it to compute the mid-exposure date and time: the raw describer, the FITS header's atEnd and the CCD check. The function belongs in Photometry, and keeping a second copy in FileIO::text would let the two drift apart. So I drop the declaration and its comment here, and trim the file's opening comment so it no longer lists the shift. The readers then include the photometry header and call Photometry::AddSecondsToDateTime. I should also remove the definition from the matching source file.

The tests should cover several cases. A shift across midnight moves the date forward or back, and leap days work. Milliseconds are rounded and carried, so "23:59:60.000" never appears. A malformed or empty time is read as zero, and an unparseable date stays as it is. A comma decimal in the time still comes back with a point, even under a German default locale. A NaN or infinite shift leaves both strings unchanged.